The two sound players report their error codes as plain integers. The code list sits in the media player's header, the other player writes a bare 0 for success, and the shared media-control interface hands back an int that any number can pass for. I want the error code to be its own typed value, shared by both players and the interface, so a wrong or made-up code cannot slip through unnoticed.

Today `MediaPlayer`'s header declares an unscoped `enum MediaError : int` with `kMediaOk` through `kMediaTooLong`. `Error()` on the `MediaControl` interface returns `int`, and both `MediaPlayer` and `ShowAudio` keep `error_` as an `int`. `ShowAudio` takes the `kMedia*` constants for its failures but clears its error with a literal `0`, and a test compares against `0` too. Nothing ties those zeros to `kMediaOk`. I could just swap the zeros for `kMediaOk`, but the interface would still accept any integer. So I'll make `MediaError` a scoped enum with `Ok`, `NotOpen`, `FileError`, `DeviceError` and `TooLong`. It probably belongs beside `MediaControl`, since the interface now returns it. That means dropping the old enum from this header and changing `Error()`, `Failed` and `error_` in both players.

If scripts or other callers see the code as a number, the values should probably keep 0 through 4, and those places will need an explicit conversion. I still need to look for them, since a scoped enum won't convert on its own. The tests should check `Error()` against the named codes: `FileError` for missing, broken or hostile files, `NotOpen` for `Play` with nothing open, `DeviceError` with no output, and `Ok` after a waited play.